When a module stays connected but hangs, so that its busy bit never clears and no report arrives, any routine that writes a series of settings waits forever. It never finishes and never gives up. A write series should stop on its own once such a module has been silent for the link's no-answer limit, and it should report this the same way it reports a module that left or a window that let go of its link.

Today the sequence class takes a note of the form's connection count when it is built. Going() is true while the form has a link, that link is Connected, and the count is unchanged. Nothing in it notices a module that stays on the bus but stops answering. Each Send inside the steps waits in the busy loop with no time bound, so Run never returns. Putting a fixed time-out on every send is not right: outside a series, a module that is just starting may take 22 s to give its first reply. So the link gains a scoped answer limit. The sequence holds one for its whole lifetime as the member answerLimit_. The sequence also records the link's NoAnswerCount at start. Going() then becomes false once that count moves. It also becomes false if form_.Link() is no longer the link_ captured at construction, which catches a replaced link object that happens to keep the same connection count.

Holding the link in a QPointer means a link that gets freed reads as null rather than dangling. The answer limit also uses a QPointer, so it can outlive its link. The header now needs the SDK header for TVEQ2::TAnswerLimit, and the forward declaration goes. The comments on Run and Going() must mention the new stop reason. Tests should cover three things. First, a module that keeps its busy bit set with no reports makes Run return false after NoAnswerMs, and no later packet is written. Second, a normal run with replies still returns true. Third, a sequence built with no link does not crash.